The cursor-probing helper waits for the editor's pointer cursor to settle by counting loop iterations and sleeping between them. The real wait therefore depends on how long each X round trip takes, and under a loaded machine or a slow server it can stretch well past what the counts suggest. It should instead give up after a fixed wall-clock time, re-enter the pointer at a steady interval, and react promptly to the server.

Right now cursorAt loops up to 3000 times. Every 50th try it moves the pointer away by 40 pixels and back so the editor sees an enter event. It then reads the shown cursor, maps it to "up-down", "text" or "other", and sleeps 10 ms with usleep if the name has not settled. The nominal budget is 30 seconds with a re-entry every half second, but only if each iteration costs exactly the sleep. The shownCursor round trip and the pointer moves add time, so both intervals drift with load.

I will keep the same budget but tie it to std::chrono::steady_clock. The loop runs until the name settles or 30 seconds have passed since the start, and it re-enters the pointer whenever 500 ms have passed since the last entry. The first entry happens at once. I also want to replace usleep with poll on ConnectionNumber(display) with a 10 ms timeout, so the loop looks again early when the server has something pending. That means swapping unistd.h for poll.h and adding chrono. The printed name and the settled() test stay the same. A test should check that an unsettled cursor makes the helper give up around the deadline and print "other" rather than hang, and that a settling cursor is reported quickly.